The hand history export and the stat file save each carry their own copy of the save flow and of the full-path formatting used in messages. The two have already drifted in shape, so a fix to one can easily miss the other. Both should keep behaving the same way. If the chosen file exists, the player is asked whether to replace it: No reopens the dialog and Cancel abandons the save. A failed write should leave any earlier file untouched.

Right now `THistoryBox::ExportClick` and `TStatBox::SaveSpBtnClick` each loop on `CurrentPlatform().SaveFileName`. Each checks `QFileInfo::exists` and, when the file exists, asks a `QuestionYesNoCancel` question. Each also has a private one-liner for the native absolute path, `NativePath` in one and `FullName` in the other, and they are identical. The history export writes through `QSaveFile` inline, while the stat box goes through `SaveStatsFile`. I still need to check whether anything else calls `SaveStatsFile`. If nothing does, it can probably go.

I'll move the loop, the path helper and the writer into the platform layer beside `ShowMessage`. That keeps them behind `CurrentPlatform()`, so tests can still script the dialog and the answers. The caption differs between callers while the question text is the same: the history export reuses its title, and the stat box says "Overwrite Existing Stat File". So both become parameters instead of fixed strings.

The loop's rules are simple. An empty path or a file that doesn't exist returns at once without asking. Yes returns the path, No shows the dialog again, and any other answer returns empty.

The writer uses `QSaveFile` and calls `cancelWriting` on a short write, so the old file stays as it was. The header also needs `QByteArray`.

Tests should pin down several cases. A No followed by a new name should show the dialog twice. Cancel should write nothing. A file that doesn't exist should never trigger the question.